The extraction engine keeps its per-run state, the run's settings and the keyboard it asks through in process-wide globals. Every engine test has to reset all of them by hand: restore the defaults, zero the shared state, swap the input in and out, clear the exit status. Any test that forgets a step leaks state into the next one. The goal is for each extraction to own its state and receive its settings, include/exclude lists, keyboard and report sink from the run that creates it. The test helpers should then build and inspect one extraction without touching anything shared.

Today the engine test fixture leans entirely on globals. `SetUp` calls `gOptions.SetDefaults()`, sets `runMode` and `directories`, memsets `gExtract` to zero, saves `gInput`, points it at the scripted input and clears `gExitStatus`. `TearDown` restores `gInput` and calls `SetDefaults()` again to free the strdup'd texts. `PrepareEntry` writes the entry name, output name, directory flag and per-entry flags straight into `gExtract`, including `eaSize`. `SetTarget` snprintf's into `gExtract.targetDir`. `Open` deletes a raw `x.output` pointer by hand.

The engine itself is moving away from these globals. `ZipExtract` now takes a bundle of references: the settings read-only, the spec lists, the input it asks through and the reports it warns into. Its per-entry fields live in a `state` member with default initialisers. Its output and input streams become owning pointers. So the fixture can no longer hand the engine anything through `gOptions` or `gInput`, and there is no `gExtract` left to memset.

My approach is to make the fixture own the run. It holds `settings`, `specs`, `input` and `reports` as members. A `Context()` helper builds the bundle from them, and each test passes it to the `ZipExtract` constructor. `SetUp` only sets `runMode` and `directories` on its own settings object. `TearDown` goes away: the members are rebuilt per test by gtest, and the settings object probably frees its strdup'd texts when it is destroyed, which I'll note beside it. I don't need a saved input pointer or a memset. Zeroing a struct with initialisers that way would be wrong anyway.

`PrepareEntry` now takes the extraction and fills `x.state` instead, with the same fields and the same trailing-slash test for directories. I'm dropping the `eaSize` reset, because the extended attributes now reach `OpenOutput` as a block argument rather than a size in shared state. Accordingly `Open` takes a const reference to that block, defaulting to an empty one. `SetTarget` becomes static and goes through `x.target.Set`, since the target directory is now the extraction's own object rather than a raw char array. `Open` reaches the stream with `.get()` for the cast and uses `reset()` instead of delete-and-null. I also need the header that now declares `CopyEntryName` and the one declaring the spec lists. Whatever replaced `gExitStatus` probably sits in the reports, which still needs a look.

Tests using this fixture have to follow. They construct `ZipExtract x(Context(), nullptr, "")`, set `settings.runMode` directly, and read and write `x.state` instead of `gExtract`. They install streams with `reset(new ...)`. They should still pin down the same behaviour: CopyStored stops at the expected size, the W5 warning appears only when the compressed size is smaller than the expected size, and the running CRC matches. Running the fixture's tests back to back, in any order, should now give the same results, since nothing is shared.